The `ASessionThatRunsOutEndsTheOpenLists` test wraps its `resource_watch` call differently from the layout the project's formatter produces. It needs to be brought in line with that formatting so formatter checks pass and later diffs stay free of whitespace noise.

The test calls `ok("resource_watch", ...)` with an initializer list holding id, target, namespaces and onEvent. Right now it breaks right after the first argument and indents the braced list under it. The formatter probably prefers to keep the opening brace on the same line as the method name and line up the remaining pairs under the first one. That fits the width, so the current layout is probably what a format check flags. I am not changing behaviour: same keys, same values, the same `target_json("", "v1", "Pod", "pods", true)` call, and the same `__CHANNEL__:` prefix built from `channel`.

I am reformatting rather than adding a per-line formatter suppression, because the project's style should win. Other files may need the same pass, and that is worth checking. No new test is needed. The existing assertions stay as they are: the id is unsigned, and one event arrives on channel 43 within 30 seconds. They should keep passing unchanged, which shows the edit is whitespace only.